The peer check only counts peers from http:// and https:// trackers. A torrent whose tracker is udp:// gets no count at all, even though many public torrents list only UDP trackers. A check also has no overall time bound: a tracker that keeps handing out new addresses, or a long list of slow trackers, can keep it going for a very long time. UDP trackers should be counted by the same rules as HTTP ones. A whole check should end at a fixed limit and report what it has collected by then. Stopping a check, for example when the window closes, should also end a UDP wait at once.

Today the worker asks trackers in order and keeps re-asking the first one that answers while each answer brings new addresses. It reports once, through the receiver. The terminate test gets its "never ends on its own" setup from a 24-hour recheckWait and from a fetch whose read timeout is unlimited. That second part stops being true once HTTP announce attempts get their own connect and read limits. A silent fetch would then fail by itself, and the test would no longer prove that Terminate ended it. So every bound has to be pushed far out together: recheckWait, all three fetchLimits, the UDP first wait and overall limit, and the new whole-check limit. I'll put that in one helper used wherever a test must rely on the request alone. A UDP variant of the same test goes next to it. The tracker takes the request and never answers. After the first datagram arrives, Terminate must end the check with no report and exactly one request seen.

UDP counting needs its own test table. It should mirror the HTTP rules: distinct addresses, ports ignored, re-asking while something new comes, and stopping at maxAddresses. I'll drive it with a scripted UDP tracker. Connect requests (action 0) get a connection reply. Each announce (action 1) gets the next scripted pass: peers, an error reply, or silence, with the last pass repeating. Checking the sequence of actions the tracker receives pins down the protocol behaviour. After the first connect, a re-ask reuses the connection id rather than connecting again, so the expected sequence is 0, 1, 1, 1 and not a new connect each time.

The edge cases each need a row. If an error reply comes first, it counts as the tracker's answer: the count is 0 and the HTTP backup is not asked. An error after a good pass keeps the peers already gathered. A re-ask that gets silence simply brings nothing new. Silence on the very first announce means no answer, so the backup tracker is asked and its one address is counted. In that case the trace must say the announce got no reply after 1 send. IPv6 uses 18-byte peer entries, so there is a case on ::1. Machines without IPv6 can't listen there, so that case is skipped, but only for a non-127.0.0.1 address. Connection ids are probably cached across checks, so each case clears the cache first. Otherwise an id from an earlier case would change the action sequence.

To keep the table fast and deterministic, I'll allow one send per request and a 2 s first wait. A busy machine won't miss a reply the tracker actually sends within that, and a silent tracker still costs only one wait.

For the overall limit I need two situations. The first is a UDP tracker that returns a fresh address on every announce, with recheckWait at 1 ms and checkLimit at 300 ms. The check must end and report once. The count can't be exact, but it must be at least 1, at most the number of announces, and no more than one below it, since the last announce may be cut. The trace must mention that the check's time limit passed. The second is an HTTP tracker that never answers, followed by one that would. The silent fetch is cut at the limit, the report is 0, and the later tracker is never asked.

Other tests have to follow. The CLI test's "udp-only has no usable tracker" case becomes a working UDP torrent that counts 2 peers, and the no-usable-tracker message changes. A window test should show that closing the window ends every running check at once.